The daemon-mirroring header keeps its sizes and CHAP codes as macro-style PPPD_* and CBCP_* constants. Some of these sit inside the extern "C" block. They should move to a C++ namespace with ordinary constant names. The tests and tools that use them, including this CHAP test fixture, must keep building and behaving the same.

This test builds a chap_digest_type whose code is PPPD_CHAP_MD5. The Chap fixture sizes its message buffer with PPPD_CHAP_MESSAGE_SPACE. auth() uses the same constant as the default for space, which it forwards to ds_chap_auth. The header is moving these values out of the extern "C" block into namespace pppd as kChapMd5 and kChapMessageSpace, and the old names go away. This file stops compiling unless it follows. The values stay the same: 5 for the MD5 code and 256 for the message space. So the fixture's buffer size, its default argument and the digest code keep their meaning. I only swap the spellings.

I could keep the old names as aliases so that nothing downstream has to change. But that would leave two spellings of the same thing, so I update every caller instead. The test assertions need no edits. They should still pin down that the message buffer and the default space agree, and that fake_verify gets the MD5 digest type.